Right-clicking a window in the GUI tests can miss or arrive early. This happens with lists that only lay out their rows at idle time, and when the window to raise is not a top-level one. The menu spy also carries context-menu bookkeeping that only the right-click helper needs. Test input through the X server should meet windows that are fully ready, and the spy should only report menus.

Right now MenuSpy binds wxEVT_CONTEXT_MENU as well as wxEVT_MENU_OPEN and keeps a public `requests` counter. right_click reads that counter before and after the click. Before clicking, it calls Raise() on the window itself, waits for IsShownOnScreen, and syncs with the display through gdk_display_sync, which it looks up with dlsym. It does not run idle processing. A list that lays out its rows only at idle time can therefore take the click before it has rows. Raising a child window probably does nothing useful either, since only the top-level parent can be raised.

I'll pull the preparation out into a shared ready_for_input(window). It raises wxGetTopLevelParent, waits until the window is shown, calls ProcessIdle, then syncs with the display, so other xdotool-driven helpers can reuse it. Request counting moves into a scoped helper local to right_click. It is bound after the window's own handlers, so it runs before them and still sees requests they handle. MenuSpy then keeps only the menus it opens. right_click keeps its MenuSpy parameter, although it goes unused. Tests should still check that a right-click on a freshly filled list opens the expected menu.